Saving a generated terrain texture is slower and needs more memory than it should. The texture has to be copied into a second full-size pixel buffer before it is written as BMP, TGA or JPEG, which for a large texture means tens of megabytes spent for nothing. Writing the texture from the toolkit image should produce the same files, with the same extension rules and the same failure cases, and should cost little more than the write itself.

Today the texture command fills a TGLBMP from the QImage with AssignBitmap and then calls SaveToFile. AssignBitmap builds a bottom-up R, G, B, A copy of every pixel. For a big texture that copy is a second allocation as large as the image. After that, the BMP and TGA paths go through the buffer in blocks to swap red and blue, and the JPEG encoder reads the rows backwards. So the copy exists only to be reordered again.

I want a free function next to AssignBitmap that takes the QImage, a file name and a JPEG quality, and writes straight from it. It has to match SaveToFile exactly: the same extensions, false with nothing written in the same cases, and byte-identical output. To share one writer between both sources, the BMP/TGA code should take a picture that supplies one B, G, R, A row at a time, bottom row first. Then a Format_RGB32 image can hand over its rows almost as they are, and TGLBMP can swap channels on its own rows. For JPEG, the encoder needs a top pointer, a signed stride and a choice of pixel layout. The BGRX layout then reads the QImage in place, and libjpeg converts the same three bytes whatever their order.

The default quality has to stay 75, so I'm giving that number a name on TGLBMP that both JpegQuality and the new parameter use. Other image formats should probably be converted to RGB32 first, as AssignBitmap does. A null image has to fail the same way an empty TGLBMP does. Tests should compare the files from the two routes byte for byte, for each extension and for non-square sizes, and should check that a null image and an unknown extension both return false and leave no file behind.